When I use "learn key" on the Inputs or Remote Keys page, the learned key number only shows up as a status bar message. The key's row in the function table should be selected instead, so I can see and edit its action directly.

Right now selKeyDev works out whether the page is the inputs page or the remote keys page. It asks controller->learnKey for a number and checks it against RcuKeyCount or InputCount. If the number is valid, it shows "Remote key N" or "Input N" in the status bar. The comment gives the reason: the function tables were not built yet. They now exist as inputTable and remoteKeyTable, which createFunctionTables probably sets up in the constructor. So the learned row can be selected in the matching table, and the status bar message and the QStatusBar include can go.

I pick the table first and call selRow(-1) before learning. That clears the current cell and selection, so a failed or out-of-range learn does not leave an earlier row looking like the answer. selRow keeps the current cell on the mode column rather than using selectRow. A test should check that a valid learned number selects that row, and that -1 or a number at or past the row count leaves nothing selected.